quillet-run prints every signal as a single bit, so a vector from the original design shows up as a row of separate columns such as q_0_ … q_7_. Those columns are hard to read and hard to check. The run should show such a vector as one bus value, most significant bit first, in hex, binary or decimal as the user chooses, and the user should also be able to turn grouping off. Headings should tell apart an output and a register that share a name. The waveform file should gain one wire per bus. The help text should describe all of this, including how expected values are given for buses.

Today the option reader recognizes list-signals, show, header, quiet, stop-at-first-mismatch, interactive, unknown-as-2 and the file options, and every printed column is one signal slot. In the driver, printed_columns returns a plain vector of slots: the outputs, or whatever table.select matches for --show, merged into index order. Nothing knows that q_0_ through q_7_ were one vector. The name map that quillet-import writes beside the circuit already records this in its ".bus base[hi:lo] bit..." lines, and unmapped circuits still carry base_i_ names.

The grouping and formatting logic belongs in its own units, and the new headers declare them. One builds buses from the map or from the names. The other builds the shown columns, with headings, per-pattern ordering and column_bits. This file only needs to accept the user's choices. I am adding two option codes. radix_option takes a required argument, which goes through parse_radix into options_.bus_radix. If parsing fails the error reads "--radix needs hex, bin or dec, not " plus the value. no_buses takes no argument and sets options_.buses to false. I handle it next to list_signals, before the generic flag_of path. The reason is that flag_of presumably maps codes to flags that become true, while this option turns something off. Keeping grouping as a positive field defaulting to on reads more naturally than an inverted flag.

Most of the work in this file is the help text, because the semantics need pinning down for users. --show now matches signals and buses. Patterns apply in the order given, and within one pattern the matches come in index order, each signal once. That is a change from the old "in index order" across all patterns, so the text must say so. --header gains bus names like q[7:0] and class prefixes o:, r:, n:, l:. The prefix appears when an earlier class in the order inputs, outputs, registers, next-state names, locals has the same name. The --vcd paragraph gains one extra wire per bus, "q [7:0]", with the bits kept. A new "buses" section explains both sources of buses and the rules for a missing bit.

Edge cases to state plainly follow. From names, a bus needs at least two bits, since a lone name_0_ may just be a name. The indices are decimal without leading zeros, and the bus is rejected when the gaps outnumber the bits. A map bus counts even with one bit. A missing bit is always unknown. A name can be both a bit and a base, or a signal and a base, independently. A pattern matching the base shows the bus and not its bits again, though q_* still reaches the bits. The default columns stay bit-by-bit outputs, so existing output does not change without --show. Expected values after '|' stay bit by bit, high bit first, with missing bits left out. That matches column_bits and the checked_count the driver now passes to the vector reader.

Elsewhere, run_options needs the buses and bus_radix fields. The usage synopsis needs the two options. The interactive mode probably needs a look for whether it honors --radix as well. I keep the usage change to the batch form.

Tests should cover each radix with unknown bits: a hex digit 'x' for any unknown bit, and dec "x" when any bit is unknown. They should check that a bad --radix value gives the exact message. With --no-buses the output should match the old per-bit output. Also worth pinning: ordering across multiple patterns, that a bus and its bits are not duplicated, the o:/r: heading prefixes, expected-value counts with missing bits, and gap handling in name-based grouping.